The folder-zip job tests keep a private generator of incompressible bytes, and the zip tests' support header keeps its own private file-reading helper. Other test suites that need large incompressible payloads, for example to fill drives or force a span across floppies, or that need to read a file back, end up copying these helpers. We want one shared place in the test support code for such file-byte helpers, so every test uses the same seeded, repeatable noise and the same read-back behaviour. The folder-zip tests should keep producing exactly the same data as today.

Today the folder-zip job test file defines `noise(int size, quint32 seed)` in its anonymous helper area. It is a small linear congruential generator that steps the seed with `1664525u` and `1013904223u` and keeps the top byte of each step, so an archive of the output is about as big as the input. Three tests call it. One puts 400000 bytes on C: against a 200000-byte removable A: to force a span. The other two put 300000 bytes on fixed D: drives of 600000 and 100000 bytes. Separately, the zip test support header defines `readAll` inline in `kvr::test`.

Both helpers are general file-byte utilities that have ended up inside one component's tests. I want them in a shared test support header, which I'll include where they are needed. That header has to keep `noise` byte-for-byte identical, because the span and disk-full tests rely on the data not compressing. The sizes and seeds those tests pass in stay as they are. `readAll` moves there as well and keeps its behaviour of returning an empty array when the file can't be opened.

In the job test I delete the local `noise` and call `test::noise`, and I add the new include. The zip support header drops its inline `readAll` and includes the shared header, so everything that used it through that header still compiles. I still need to check that the job test resolves `test::` to `kvr::test` the same way it already does for `test::FormTest`. I also need to check that no other file keeps its own `noise` or `readAll` that would now clash.

There are no new tests to write. The existing span, mid-copy fill and too-little-room tests confirm the moved generator still does its job. A drift in the algorithm would probably show up as those tests no longer forcing a span or a full disk.